Two callers make collation keys in bulk across threads, and each repeats the same machinery. That machinery cuts the work into parts, runs them on threads, gives each thread its own collator, and cleans up afterwards. One caller also copies the keys through per-thread byte buffers and end offsets. The two copies already differ in how they split work and when they stay on one thread. The collator-copy type also pushes an ICU forward declaration into the public header. I want a single way to make many keys at once on several threads, so both callers share one path and the header no longer exposes ICU.

Today the header exposes CollatorCopy. It holds a raw UCollator*, clones the global collator in its constructor with ucol_clone on ICU 71 or later and ucol_safeClone otherwise, falls back to the shared collator if cloning fails, and closes the clone in its destructor. TN_StringList::MakeKeys collects its entries that lack keys and picks a part count: missing.size() / 4096, clamped between 1 and max(threads, 1). It runs that many threads, each with its own CollatorCopy. WordTable::makeKeys does its own version. It divides by 8192, caps at the available cores, skips the work below two parts, and has each thread append keys into a Part buffer with end offsets, which are then sliced back into setKey. The logic is duplicated, and the buffer trick exists only to avoid sharing output strings.

The collator and its cloning are local to this file anyway, so I'll take the whole loop here and make it one function, collationKeys. It takes a count, a thread budget, and two callbacks, one mapping an index to its word and one mapping an index to its output string. Inside, the part count uses the same clamp MakeKeys uses now. Each thread clones the collator, holds the clone in a unique_ptr with ucol_close as the deleter, and falls back to collator() if the status fails or the pointer is null. Then it walks its index range. Indices in the function are 0 to count−1, and each part covers count·t/parts up to count·(t+1)/parts, so the parts tile the range without overlap. Keeping the clone inside the function is why I prefer this to keeping the class. With the class gone, the header no longer needs the UCollator declaration.

The callbacks are std::function, so the header needs <functional>. The contract must say that key(i) gives each index a distinct string, because threads write in parallel. MakeKeys becomes a single call that then sets hasKey as before. WordTable::makeKeys can size a vector<std::string> to missing.size(), call the function with availableCores(), and then setKey each result. Its early return becomes missing.size() < 2 * 8192, which is the same cutoff as parts < 2 when more than one core is available. With a count of zero the clamp still gives one part with an empty range. That should be harmless, but it is worth a check.

Tests should pin down that bulk keys match collationKey word for word. They should cover counts below 4096, exact multiples, and sizes that split unevenly, with threads set to 0, 1 and many, so that every index is written exactly once.